The C-style casts and logical-not operators in the Lanternmoth sources and tests are written two ways. Most casts are glued to their operand, as in (int)block.getSize() or (float)(double)child["value"], and most negations as !c.accepted. This sits badly with the rest of the JUCE-style code, which puts spaces around call parentheses. We want casts and negations spaced the same way across the whole project, with no change in behaviour, so the code reads consistently and formatting noise stops showing up in reviews.

In this test file, casts are written with no space before the operand. Examples are the (int) casts on block.getSize() in restore and xmlOf, the (int)i return in the preset index helper, and the (size_t) and (int) casts on the length read from the "VC2!" header. The other files touched alongside it show the same habit. There are chained casts such as (float)(double) on a ValueTree property, and negations like !stop.load() and !isWellFormedStateXml. The rest of the code already puts a space before call parentheses. So what I need is a spacing rule for casts and unary not, so that (int) block.getSize() and ! c.accepted become the norm.

I am treating this as a pure whitespace pass, applied everywhere at once, probably by running the formatter and not by hand-editing scattered spots. That keeps the style from drifting back. I have to be careful that no cast target, bound or expression changes. Examples are 8 + length + 1, the 262144 - 7 limit case and the truncation size 8 + (int) xml.size() - 1. For the chained casts I add a space between the two casts and before the operand, so the conversion order stays the same. No new test is needed. The existing state-block, preset-manager and concurrency tests should pass unchanged, and that confirms the semantics are untouched. I still need to check that the formatter configuration itself is updated, so later runs keep this spacing.